Dragging files onto the main window accepts only BMP, JPG and GIF as pictures of the selected game. PNG, JPEG and Spectrum .SCR screen dumps are rejected, and so are .POK poke files. All of these should be accepted: the pictures added to the game, the pokes added to it and shown.

In the header, DragImageFileCheck is documented as checking whether the last three characters of the path, trimmed and upper-cased, are BMP, JPG or GIF. That test cannot work for .jpeg, which is four letters, and it knows nothing of PNG or SCR. dropOnTab repeats the same three-character test inline. I want one image test, isImageFile, shared by both checks, so the frame target and the tab target agree on what counts as a picture. The header comment should then just point at isImageFile rather than restate a rule that would drift.

For anything that is not an image, dropOnTab should take the type from QFileInfo's suffix, not from the last three characters. Otherwise a name whose last three letters happen to spell a valid type without a dot before them could be mistaken for something valid. A .POK file is not a ROM type, so it needs its own branch. That branch parses the file, adds the pokes to the game, switches to the Notes/Pokes tab and reports how many were added and how many skipped. A .POK dropped on the picture frame should still be rejected as "not an image". Both error messages need to list the new extensions.

Tests should cover upper- and mixed-case .jpeg, .png and .scr on both targets, and .pok on the frame being refused. They should also check that a real .POK adds rows to Pokes.